Button captions get clipped or wrapped awkwardly. The designs size each button just large enough for its caption, but we lay the text out inside the style's push-button content area, which reserves generous padding. Captions should fit inside a button the size the design gives it.

Today CommandButton::paintEvent draws the bevel with an empty caption. It then draws the caption itself, centred and word-wrapped, into the rectangle from style()->subElementRect(SE_PushButtonContents). Many styles inset that rectangle a good deal for the focus frame and padding. On buttons that the designs sized tightly around their text, little width is left, so captions wrap onto a second line or get cut off. Growing the buttons would move away from the design geometry, which other layout code probably relies on.

Instead I want to keep only a thin margin inside the bevel. I take that margin from PM_DefaultFrameWidth and inset rect() by it on every side. This still follows the style, but it reserves far less than the contents rect. Alignment, wrapping and mnemonic handling stay the same. A test could check that a short caption on a design-sized button lays out on one line.